When a profile line holds a number too large or too small for its one- or two-byte setting, reading it keeps only the low bits. A damaged "258" becomes 2, which can switch an orphan mode to deleting files. Such out-of-range numbers should leave the setting unchanged.

Right now the uint8_t and uint16_t overloads of cLineReader::Int parse the line with ToInt into a 32-bit signed value and cast it straight to the narrow type. Anything out of range wraps silently. A damaged line can then land on any valid mode, and the header comment even describes this low-bit behaviour as intended. I'd rather have the narrow reads reject values that don't fit and leave the field at whatever it held, which is normally the default. Clamping would still produce an arbitrary mode, so I'm ruling it out.

Both overloads share one private template, Narrow. It still consumes the line when Next succeeds, compares the int32 against numeric_limits<T>::min() and max(), and assigns only if the value is in range. Negative inputs such as "-254" fail the min check. The header comment needs rewriting. The test should damage each narrow setting's line, including the orphan modes, DestType, Variation and FtpPort, and check that every one reads back as the default.